The meridian quadrature currently picks among three strategies. One of them weights the grid's own rings and then moves their low modes onto fewer rings, and a timing heuristic decides when to use it. That middle path adds branches and state, and it forces the circle transform to carry per-point weights that nothing else needs. I want it gone. When the grid's own rule is exact, use its rings with its weights; otherwise move the values onto a circle where the integral is exact. Results must stay exact, and the code should be easier to follow and to test.

Today `CMeridianCircle::ToSpectrum` accepts `pWeights` and multiplies every circle point by `pWeights[q]` before the forward FFT. The only source of those weights is the quadrature's `CircleWeights`, which serves the weighted-circle way. It calls `RingOf` and `IsPole` to give each circle point its ring's weight times `dScale`, halved unless the point is a pole. With that way dropped, the constructor either returns the grid's own thetas and `InterpolatoryWeights` when `D + L` is within the rule's exact degree, or goes on to the moved path. So `pWeights`, `RingOf` and `IsPole` lose their last callers.

I'll remove the weights parameter and the two helpers from `CMeridianCircle`, and fix the header declaration and its comment to match. The loop in `ToSpectrum` that fills the far side still needs each point's ring. By the time it runs, the near-side rings and, for the north-pole layout, the band-limited south pole are already written, so it should only see far-side points, where `RingOf` returned `m_nSize - 1 - q` for cells and `m_nSize - q` otherwise. I'll compute that directly and move the explanatory comment into the function. I should confirm the earlier loop really stops where `RingOf`'s near-side test did (`q <= m_nRings - 1`, or `m_nRings` for the north-pole layout), so no ring shifts by one at the pole or equator. I could keep the helpers for a future caller, but dead API misleads readers.

On the quadrature side, the `Way` enum, `m_way`, `CircleWeights` and the `MovingPays` branch go, and the class comment needs rewriting. Tests should check that, for each layout, the spectrum of known even and odd inputs matches a direct sum. They should also check that quadrature coefficients stay exact both on a grid whose rule suffices and for a field of higher degree than the rule handles.